When a saved selection is restored into a filter's value list, date columns come out wrong. The day rows do not pick up the stored date-times, and year or month rows do not reflect their days. Long lists are also slow to restore. A restored selection should look exactly as if the user had clicked it.

Today setSelectedItems clears every check and then, for each value, calls match on the display role with MatchExactly and MatchRecursive, checking the first hit. That compares the stored value directly with a row's display value. For the date list, rows are grouped by year and month, then day. A stored date-time probably never equals a day row's display value, so nothing gets checked. A match could also land on a parent row. Parent rows are never brought into line with their children, and searching the whole list once per value makes the work grow with the square of a long list.

I will add a protected virtual valueKey in ZFilterDialogPopUp that defaults to toString. ZDateFilter overrides it, probably to reduce a value to its day. I will collect the keys of the rows without children once, look each value up in that table, then walk the rows backwards so that every parent becomes Checked only when all of its children are. Only rows without children take values, and the first row with a given key wins. The header comment must describe this. A test should pin down that date-times restore their days and that the checks on months and years follow.